The SOAP request parser builds the whole document tree for a body before it checks anything beyond emptiness. Only after that does it reject requests that nest elements too deeply. A hostile or runaway body can therefore cost memory and time in full before it is refused, and parsing also copies the body into the parser's own buffer. Oversized or badly shaped requests should be refused with a client fault before any tree is built, and accepted requests should be parsed without a second copy of the body. This keeps the service's cost per request bounded.

Today SoapRequest::parse takes a std::string_view and hands it to pugixml's load_buffer, which copies the bytes. Only once the tree exists does elementDepth walk it iteratively against kMaxRequestDepth. That walk is careful not to use stack, but it runs too late: by then pugixml has already allocated a node for every element and attribute. The depth guard limits how much we read, not how much we build. It also covers only depth, so a shallow body with a huge number of elements or attributes passes untouched.

I want a cheap pre-parse scan of the raw text, checkRequestShape, living in its own RequestShape unit. It throws a client fault for a body that is too large in whatever dimensions it measures. The post-parse elementDepth walk then goes away. I will not keep both, because depth should become one of the shape limits. Whether the scan checks depth, element count or byte size, and the exact thresholds, belong in that unit and still need settling there. With the shape checked up front, I can switch to load_buffer_inplace. That parses inside a buffer the request owns, so parse now takes std::string by value. The body moves into a unique_ptr<std::string> member, body_, declared before document_, so the buffer outlives the tree that points into it. The heap allocation keeps the data pointer stable when SoapRequest itself is moved. The empty-body check stays first. The header comment drops "too deep" and refers to checkRequestShape. Callers must now pass an owned string; the dispatcher probably moves its body in, and any other callers need a look.

Tests should pin down a few things. An over-deep or over-large body must get a client fault from the shape check without being parsed. A body just inside the limits must parse as before. Malformed XML must still report pugixml's description and offset. A SoapRequest that is moved must keep reading its parameters correctly.